The export and sheet commands each repeat the same command-line setup: single-dash long options, the option list, prepending the command name, and turning parse errors into usage errors. They also each convert positional video names to paths. I want this shared so the commands stay consistent as more are added.

Right now parseExportArguments builds a QCommandLineParser itself. It sets ParseAsLongOptions, adds exportOptions(), and parses the arguments with "export" prepended. On failure it throws UsageError with errorText(). It then loops over positionalArguments(), calling toFilesystemPath on each. parseSheetArguments does exactly the same with "sheet" and sheetOptions(). Two copies of this can drift apart, and a new command would probably make a third.

I plan two helpers in a CommandParser header. parseCommand takes the parser, the command name, the options and the arguments. namedVideos returns the converted positional list. I keep the parser owned by the caller so each command can still query isSet and value afterwards. With that, the media/FilePaths.h include is no longer needed in this file. The empty-video checks stay per command, since export also accepts --from.

Tests should pin down a few things. A bad option must still throw UsageError with Qt's message. Single-dash word options must still parse as long ones. Positional videos must still arrive in order.